When the program's standard input or output is a file on disk that does not start at byte 0, it misbehaves. This happens when a script has already read part of the input, or when a shell has written a prefix or redirected with ">>". The program measures the whole file and rewrites the WAV header at the file's very start, which overwrites bytes it never wrote. The stream should count from where it stood when the program took it over, as cat and SoX do. Bytes before that point must never be read, measured or overwritten.

On Windows, `OpenStandard` duplicates the standard handle and then treats it like a file opened by name. `Length` returns `GetFileSizeEx`'s full size, and `Seek` moves to an absolute offset. The format code probably seeks to 0 to write the header again with the true sizes, so with a prefix before our output that lands on the prefix. An input whose first bytes a script already consumed is also measured too long. The cause is that the handle shares the stream's position, and nothing records what that position was.

I'll keep an `m_start` offset. For a disk file, `OpenStandard` reads the current position with `SetFilePointerEx(own, {}, &position, FILE_CURRENT)`. If the call fails or the stream is not a disk file, the offset falls back to 0, and `Open` by name always sets it to 0. `Length` then returns the size minus the start, clamped to 0 when the file is shorter than where we began. `Seek` adds the start to the offset it is given. Keeping the arithmetic inside the file class is better than teaching each caller about offsets, because callers already speak in "from the start".

The header also needs to know whether rewriting is possible at all, so I'm adding `CanRewrite`. On POSIX an O_APPEND descriptor sends every write to the end, which rules it out. On Windows, a shell's ">>" simply moves to the end, so any disk file can be rewritten. Tests should put a prefix before redirected output and check that it survives while the corrected header sits right after it. They should also check that a partly consumed input reports only its remaining length.